The voucher format designer reads numbers too loosely. A page height of "290abc" is saved as 290, "abc" becomes 0, blanks inside a number are skipped, and element cells can hold exponents, NaN, negative sizes or values too large for their database columns. Every number cell should instead go through one strict rule. The page size, each element cell and the other numeric boxes should either take what was typed or refuse it by name, saying whether it is not a number, is negative where that makes no sense, or is beyond its column. Nothing should be stored when a value is refused.

Today a typed number is read by `leadingNumber`. It takes whatever number starts the text and ignores the rest: "290abc" and "210mm" give their digits, "abc", "" and a lone "-" give 0, blanks are skipped so "  29 7.5" reads as 297.5, and a second point stops the read, so "1.2.3" gives 1.2. That is how a page size like "290abc" ends up stored as 290, and how "abc" becomes 0. The user never hears that the text was not a number. `isNumberText` sits beside it as a separate yes/no test, so the codebase has two ideas of what a number is.

I want one rule that every cell uses and that gives back a reason, not just a value. The reason lets each screen word its refusal: not a number, negative, or beyond the column. `readCell` takes the element panel, the column heading and the text, and reports a `shell::NumberFault` of None, NotANumber, Negative or BeyondColumn. Simply hardening `leadingNumber` would still leave the caller unable to tell why a value failed. It also would not know the column's bounds, which depend on the panel and heading. So the `leadingNumber` tests go, and the page-size save test drops its "letters behind" and "no number" rows in favour of a blanks-around row.

The edge cases matter per column. A line's X1 is a position and may be negative, because an element can be dragged above the page. Sizes and widths such as 线宽, 字号 and a field's W must not go below zero. An exponent like "1e5" and the text "NaN" are refused as not numbers, even though a general double parser would accept them. Range follows the column. "123456789" is too big for X1's DECIMAL(10,2). "3000000000" is past an INT for 线宽. Twenty nines is too big for a field's 行. 线宽 still takes "1.5", which is rounded as drawn rather than refused for not being whole. The port and the settlement base use the same rule with their own limits.

The callers need a look. `firstBadNumber` on the page, the page-size save behind Text3 and Text4, and the other screens should all report the fault by name, put the focus in the offending box, and store nothing. The tests pin down the fault returned for each panel, heading and text combination. The other suites check the exact messages, the focus, and that no rows are written.